When a run log is closed, lines it still holds in memory should end up in its file without the caller having to flush first. Otherwise a program that forgets to flush before shutdown can lose the last part of its log.

The test currently keeps the RunLog on the stack. It floods it from the message handler and eight worker threads, then calls flush() and compares the file with log.text(). That proves an explicit flush writes everything, but not that closing the log does. The behaviour I want pinned down is that tearing down the log writes out whatever it still held. So the test must let destruction do the writing, with no flush() call in between.

To do that I hold the log in a std::unique_ptr, which may need the memory header if it isn't already included. Before resetting it, once all workers are joined, I capture filePath(), the in-memory text(), and check droppedLines() is 0, since none of these can be queried after destruction. After reset() I read the file and require it to equal the captured text. I switch to QCOMPARE so a mismatch prints both sides. The line-count checks on "line 999" stay as they are. I also still need to make sure RunLog's destructor actually writes out the remaining buffer.